The simulated optical drives used in tests always have a fixed SCSI address and are present from the start. That means nothing can exercise hotplug: a drive that is plugged in, or pulled out, while Velunor runs. It also means drives cannot be given chosen host addresses. Drive descriptions should be able to set a drive's SCSI address and to make the whole drive appear or vanish some milliseconds into the session.

Today DriveConfig covers the disc (eject= and insert= on the clock of that drive's own first open) and access (denied). The drive itself, meaning its device node and sysfs entry, is always there. The SCSI address is always the default N:0:0:0. To test hotplug I need three things. The first is host=H:C:T:L, stored as an optional array of four ints. The second and third are appear= and vanish=, stored as optional millisecond counts. The clock for appear= and vanish= cannot be the per-drive first open, because a drive that has not appeared cannot be opened. So it has to run from the session's first open of any drive. The session mapping gets an anyFirstOpen stamp, and an open that fails because the drive is missing still starts it.

I declare driveAttached next to discPresence so the time logic stays pure and testable. Before any open (nullopt), a drive is attached only if it has no appear=. After that, it is attached from appear= inclusive until vanish=, and it is gone at vanish= itself. The preload side returns ENODEV for ioctls and reads on an unplugged drive. The sysfs root hash should include the SCSI name so that a changed address gets a fresh tree. Whether stat and open hide the node still needs checking. Tests should pin down the boundaries (2999 against 3000, 1499 against 1500), the nullopt cases, and parse errors for three or five parts, a negative part, and a non-numeric appear=.